The relay tests have no way to keep a TCP client reading steadily in the background. A long, paced stream can therefore make a well-behaved reader look slow to the relay. I need a test helper that drains a connected socket continuously and lets the test check how much has arrived and what it was. With it, a test can show that good readers get every byte while a client that never reads is cut off.

Today the helper file only connects a loopback socket, with an optional receive buffer. Reading happens on demand in the test, as ReadFor does. For a test that streams at 115200 baud for 30 s, nobody drains the sockets during that time. Their kernel buffers would fill, and the relay would start dropping data or cut off the readers that should be healthy. The fix is a small reader that owns the socket and starts a thread in its constructor. The thread loops on recv into a 16 KiB buffer, appends what arrives under a mutex, and publishes the new size in count_, so polling it does not copy the data. The thread retries on EINTR. It stops on 0 or any other error and marks ended_.

Teardown has to unblock recv. The destructor calls shutdown with SHUT_RDWR, joins the thread, then closes the socket if it is valid. ConnectLoopback can return -1. In that case recv fails at once and the thread just ends. count_ and ended_ are read from other threads, so they should probably be atomics in the header, next to the mutex and thread members. That header and the `<cerrno>` include need updating. The test should pin down that each reader receives exactly the written stream in order, apart from leading probe bytes, with zero bytesDropped. It should also check that exactly one client is cut off.